Loading a passes file is slower than it should be, and it gets worse when the program reads one race after another. Each file is read into a fresh buffer. Each line builds its own converter and record. Each lap time such as 21,532 is copied to a string before it is parsed. I want reading to be faster and to avoid asking for new memory on every race. A caller should be able to read passes into a list it already holds. The results must not change: the same records, messages, stop point and parsed values, byte for byte.

Today ReadWholeFile opens an ifstream and appends 64 KiB chunks to a local string, then moves that string into the caller's. So the caller's buffer is thrown away every time, and the content grows by repeated appends. SacaPSS builds a new ReadResult per call. ReadLines builds a new Converter and a new Record for every line, then moves the record into the vector. ParseReal makes a std::string copy of every field just to swap the comma for a point before calling from_chars. None of this is wrong, but all of it costs memory and time on every pass of every race.

For the file I use open, fstat and read straight into the caller's string. It is sized to st_size + 1, so the final zero-byte read fits without growing the buffer. If the size is unknown it starts at 65536 and doubles whenever it fills. The read loop retries on EINTR and closes the descriptor either way. At the end it resizes to the number of bytes read. If open fails, the function returns early and the bytes stay untouched, and the header has to say so. If read fails after the buffer was resized, the bytes are not untouched, so the header wording should not promise that. I prefer this to mmap because the readers take a string_view over owned bytes, and the caller wants to reuse one buffer.

For passes I add an overload of SacaPSS that fills a ReadResult the caller passes in. It clears items and messages and resets stopped, so vector capacity carries from one file to the next. The old SacaPSS becomes a thin wrapper around it. In ReadLines the converter moves out of the loop. Records are emplaced straight into result.items, and the last one is popped when conversion fails, which keeps the list identical to before. I still need to check that Converter holds no per-line state that a line after a successful one could trip over. It probably only records the first failure, and that failure ends the loop.

The number fast path handles what the program itself writes: plain digits, an optional single comma, and decimals. It allows at most 15 digits, so the integer is exact below 2^53. It allows at most 9 decimals, so the power of ten is an exact double. One IEEE division is correctly rounded, so the result equals what from_chars gives for the same decimal. Anything else falls through to the general path unchanged: signs, exponents, too many digits or decimals, or an empty string. I try the fast path once before the '.' check and once after stripping a leading '+'. A '.' makes the fast path refuse, so the old rejection of points still holds. Forms like "21," and ",5" turn into "21." and ".5" for from_chars today. I believe from_chars accepts both, giving the same values the fast path now gives, but that needs confirming.

The line and field scanning keep their meaning but become plain memchr and byte loops. Next looks for the first '\n', then for a '\r' only before it, which is the same as find_first_of on both characters. SplitLine still reports one more field than there are tabs and still fills only the first keep entries.

Tests should pin several things. Typical lap times and edge shapes ("21,", ",5", 15 versus 16 digits, 9 versus 10 decimals) must parse the same as the general conversion. A reused result must come back clean after an earlier file that stopped. ReadWholeFile must keep every byte of a file larger than the starting room. A missing file must return false.